Several test helper sources, along with the tool sources and tests around them, do not match the project's formatter style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be enforced and unrelated edits pick up noise. The code should be brought in line with the formatter's output without changing any behaviour.

In this helper header, the `recvfrom` call in the datagram receive path and the `InDatagrams` signature with its default `size` argument both run past the column limit. The `kMarker` byte table is broken over two lines, although the formatter would place it on one. The same kinds of drift appear in the round-trip and command-line tests and in the processor source: long `RunTool` calls, argument-case initializers, and multicast socket calls. I am not hand-picking wraps. I am taking exactly what the configured formatter produces, so that a later formatting check reports nothing for these files and the layout stays reproducible. Wrapping by taste would just be rewritten on the next run. Beyond layout, the processor source gains `<array>` and `<new>` includes, and a single-line `if` around the `ResetDrm` error print gains braces.

This is layout only, so the main risk is a slip while editing by hand. The `kMarker` bytes must keep their exact values and order, since tests presumably search for that sequence. The default `kPacketsPerDatagram * tool_test::kPacketSize` must stay unchanged, and the `recvfrom` arguments must stay in the same order. I also need to check that the project still builds cleanly under the sanitizer configuration. The existing suite should pass unchanged, because no test should need new expectations. Beyond that, the real check is that running the formatter a second time over these files leaves them untouched.